The main window's Print and Internet buttons are still shown as windows "still to come": they appear on screen but do nothing when clicked. Users need Print to open the print window, so they can print exported pictures with the margins from setup. They need Internet to open the internet services window, whose postcard option works on the current picture.

Today RunLumena builds the setup window, wires it to ButtonSetup, opens any command-line file and shows the welcome tip. Nothing is built for printing or the internet. The buttons list keeps "ButtonPrint" and "ButtonInternet" among the later windows, so they are shown but disabled. The forms already exist under internet/ui and output/ui. What is missing is constructing them in the startup function and hooking them to their buttons, in the same way setup is done.

I follow the WireSetup pattern. I construct TFormInetModes and TFormPrint next to setup, using ButtonExit and the named main-window buttons, and then call wiring helpers. I keep the service assembly in those helpers rather than inlining lambdas in RunLumena, which keeps that function short. Print needs the editing questions and the load/save form, so they must be built before it. The margins are read through a lambda at print time, so changes made in setup take effect without a restart. Both buttons must come off the later-windows list. A test should check that clicking either button opens its form. It should also check that an unsaved, non-empty desk prompts to export before printing.